When a data file is damaged, the user sees a raw technical line such as "TVmData::load -> stored length 12500 exceeds the 5978 bytes left". Readers should raise errors that say what kind of damage was found and carry the numbers, so the user can get a plain-words reason while the log keeps the technical detail.

Today TStream::readStoredString and TStream::readLength call raiseError with a formatted message and nothing more. Anything that catches the error gets only that text. It can't tell a string cut short from a missing length or a length that runs past the end, and it can't get the stored length or the bytes left without parsing the message. That is why the document opener can't put the failure in a user's words. I want these sites to raise a typed stored-data error instead. It keeps the same technical message, built with formatText, and adds a fault kind (endsEarly, lengthMissing, lengthBeyondEnd) and the name of the caller. For a length past the end it also records the stored length and the bytes left. Extending raiseError's format string wouldn't do this, because the caller would still have only text to work with.

The checks themselves don't change. A negative length fails. So does a length times itemSize that is more than remaining(), computed in 64 bits. Other readers need the same treatment: TVmData::load and TNTable::load use endsEarly, and loadObject uses noObject or unknownClass with the name bytes. Tests should check that each case raises the right fault kind and who value, that stored and left match for a length past the end, and that the message text stays the same for the log.